The test kit can only play a phrase on a plucked, decaying instrument. That gives no way to check that a landmark clip is still found after the programme is driven past full scale and clips. What is wanted is a synthesiser-style jingle: sustained square-like chords that produce intermodulation detail when clipped, so that clipping chains can be tested.

Today playPhrase renders each note as six decaying harmonics with a quick attack. A plucked note dies away, so clipping barely touches most of it. It also holds a single pitch, so there is no chord whose partials could intermodulate. To exercise clipping I need notes that stay loud for their whole length and carry several related partials. I don't want to extend playPhrase with more parameters for this, because its pitch and tempo semantics belong to the pluck. A separate function is clearer: each note is two square-like voices a fifth apart. Each voice is odd harmonics 1 through 9 at amplitude 1/h, and the upper voice is weighted 0.6. The envelope rises over 4 ms, holds flat, and is cut off over the last 20 ms.

For the edge cases, I skip any harmonic whose fifth-voice frequency reaches Nyquist, so nothing aliases. I also clamp the sample to the int16 range. The header needs a declaration and a comment. A test should then mix the clip over a bed, raise the gain by 6–9 dB with and without MP3, and check that exactly one match ends at the clip's end.